In TLangQuery, the step that fires OnSend and then logs the composed statement is copied into ExecComposed, StartComposed and BuildInsert. The three copies can drift apart, so a change to announcing or logging a query might reach only some of these paths. Every path should announce and log in one identical way, with behaviour unchanged.

Today ExecComposed, StartComposed and BuildInsert each call OnSend(this) when a handler is set, then assign logError_ from LogComposed(SQL, !scripting_, splices). The only difference is the splices argument: the first two pass the splices they receive, and BuildInsert passes its own splices_ member after ComposeInsert. The logic is the same three times over, so any later change has to be made in three places. I'll move it into one private member, declared in the header next to the other private helpers, that takes the splices as a parameter. A parameter rather than always reading splices_ is what lets all three callers share it.

Order has to stay the same. In the Exec and Start paths the helper runs after Close() and before anything is sent or appended to scriptFile_. In BuildInsert it runs after ComposeInsert. Nothing else in these functions should change. A test should pin that OnSend fires before logging, that the log sees the right splices for each entry point, and that logError_ ends up set the same way it is now.